When the meter module updates its data partway through a packeted readout and is asked again, it resends the readout from its first packet. The packets received before that stay in the assembled readout, so lines show up twice. The final readout should contain each line exactly once and still pass its CRC.

In ms_WaitForGTuPacket, when GotDataActualization is set, the code already clears SeenPacketHashes and resets OldPacketsInARow, so the resent packets are not treated as repeats. It leaves UQRbuff and LastPacketBody alone, though. The module starts again from the first packet, so everything already gathered in UQRbuff gets the fresh copy appended after it. The header and lines such as 1.8.0( then appear twice. LastPacketBody probably still holds a body from the abandoned pass and could wrongly match a new packet. Deduplicating line by line would be fragile. Since the module sends the whole readout over, dropping both buffers at that point is the simple correct fix. The UpdatingAnswers count and the AskAgainWhileUpdating path stay as they are.

The existing test, PacketsSentOverAfterAnUpdateEndTheReading, only checks that more than 20 packets are sent, that one readout arrives with 8.8.4( in it, and that there are no errors. I'll add checks that readoutCrc[0] holds and that "/QVN5" and "1.8.0(" each occur once, by comparing find with rfind. I'll also update the comment above the test.